The proleptic Gregorian date arithmetic is implemented twice. There are two copies of the conversion from a civil date to days since 1970-01-01, two copies of its inverse, and two leap-year tests. One set lives in the HTTP date formatting code and one in the core date-time code. The copies differ slightly in naming and style, and nothing keeps them in agreement, so a fix to one can silently miss the other. We want a single shared implementation of this calendar math that both places use. HTTP date output and date-time parsing and formatting must keep behaving exactly as they do now.

Right now this file carries its own days_from_civil, civil_from_days and is_leap, plus a local Civil struct with year, month and day. These are Hinnant's algorithms, working over signed 64-bit years and unsigned month and day. The date-time code has near-identical copies named daysFromCivil, civilFromDays and isLeap, and its isLeap takes an int. The two copies agree on the math. One writes `m + (m > 2 ? -3 : 9)` with unsigned wraparound and the other writes `m > 2 ? m - 3 : m + 9`, and the results match. Keeping both is pure duplication.

I'm moving the functions into a shared common/civil_date.hpp under a civil namespace, with a civil::Date struct standing in for Civil. I considered renaming every call site in this file. Instead I'm adding using-declarations for the three functions and aliasing Civil to civil::Date, so days_in_month and the formatting and parsing code read unchanged. The core date-time file gets the same treatment. There I rename the camelCase call sites to the shared snake_case names and call civil::is_leap directly from daysInMonth. That file's days_in_month-like helper passes an int year, and the shared is_leap probably takes std::int64_t, so the implicit widening is harmless.

The shared header has to keep the exact semantics: days relative to 1970-01-01, correct floor division for negative years and days, and a Date whose fields are named year, month and day so the alias works. The thread_local cache that calls civil_from_days in the date-time code also relies on Date being copyable and assignable. Tests should pin round-trips of days_from_civil and civil_from_days across era boundaries: negative days, year 0, 1600, 1900, 2000 and 2100, and the last day of February in leap and non-leap years. They should also confirm that existing HTTP date strings are unchanged.